When copying an analyzer memory file to the hard drive fails, the error message quotes the analyzer name with its eight-character space padding. The message should show the bare name. Also, the translate dialog currently fails silently on a failed copy. It should say which download step went wrong, so the user knows no translation was made.

CopyFailureMessage passes `source` straight into talvinet::DownloadFailureText. The analyzer pads names to eight characters, so a short name reaches the message with trailing blanks, for example "ABC     ". I'll strip only trailing spaces from a local copy, using endsWith and chop in a loop, before building the text. I won't use trimmed(), because that would also cut leading spaces. I also won't change the caller's `source`, which is probably still needed in padded form elsewhere. A name of all spaces becomes empty, which is acceptable.

CTranslateFileDlg::OnTranslate currently returns silently when the temporary folder or the copy fails. It should collect a failure text, using the folder's errorString for the folder case and CopyFailureMessage for the download case, and show it as a warning. That needs the FileCommands include. For tests, I'll move the simulator connection code into a shared OpenSimulatorLink helper. A test should pin down that a padded name is quoted without its trailing blanks.